Two of our filesystem benchmarks each carry their own copy of the same archive-building helpers. Each has its own generator for text-like entry content and its own raw-deflate wrapper over zlib, and each fills and adds a pak record by hand, with name, method, compressed and uncompressed sizes and CRC. The copies have already drifted: one generator appends short hex numbers and the other does not. I want every benchmark that builds a pak to share one implementation of this setup. A fix to compression or record filling should then reach all of them, and a new benchmark should not need another copy.

This benchmark builds its fixture pak by hand. A local TextLike function produces ENTRY_SIZE bytes of words picked by a linear congruential generator, with no hex digits. A local Deflate compresses to raw deflate through deflateInit2 with negative MAX_WBITS. A static Fixture::Add then fills an aPakWriter::Record with method 8, the compressed data and both sizes, plus a zlib crc32 over the plain content. It calls AddRecord and aborts on failure. The path-depth benchmark has nearly the same code. Its EntryContent adds three hex digits and a space after each word so that entries deflate to about a third, and it builds the record inline. The duplication is the problem: two deflate wrappers, two ways of filling a record, and two content generators that differ in one detail.

I am moving these into a shared bench header, bench/BenchPak.h, in the vorn::bench namespace. TextLikeBytes takes a seed, a size and a flag for the hex-digit suffix, which keeps the one real difference between the old generators. AddDeflated takes the writer, a name and the content. It deflates the content, fills the record, adds it, and returns the record. The other benchmark needs the return value, because it keeps record.data to measure later. I thought about a separate make-record step and leaving the AddRecord call to each caller. Folding the add into the helper removes the per-call abort check from each benchmark, so I prefer that, as long as the helper still aborts when AddRecord fails, as the old code did.

In this file I can then delete TextLike, Deflate and Fixture::Add, and drop the zlib include, since nothing here uses zlib directly any more. Fixture calls AddDeflated for "text.txt" with TextLikeBytes(1, ENTRY_SIZE, false), which should give exactly the old bytes. It calls it for "silence.ogg" with an all-zero vector of ENTRY_SIZE. The rest of the fixture stays as it is: the SetAssign of "pak" and the Save and AddContainer with their abort.

Some details need care. The shared generator with the flag off has to match the old TextLike: same seed update, word index taken from the upper sixteen bits, truncation to the requested size. Otherwise the text being split into lines changes and the results stop being comparable. With the flag on, it has to keep the other benchmark's ordering: word, then the three digits from shifts 4, 8 and 12, then a space. The helper should set the uncompressed size from content.size(), which equals ENTRY_SIZE for both callers. The zero-filled entry must still deflate correctly through the shared path.

To verify, I will run both benchmarks and check that they build their archives and mount them without aborting. The entry sizes read from the directory should still equal ENTRY_SIZE, and opening entries should inflate without CRC errors. Comparable timings with the old runs would also suggest the content did not change.